Right now the include paths don't show which headers belong to the GUI and which to the GUI-free logic. Examples are "convert/frmProcessing.h" and "convert/BatchRecord.h", which look like peers. I want each include path to show its layer, so readers and the build can keep the app code and the core code apart.

Every source and test file includes project headers by bare subdirectory: base/, convert/, filelist/, profiles/, platform/, widgets/. Within one folder, forms such as frmProcessing, FileListItems and frmEditVideoSize sit beside pure logic such as BatchFiles, BatchProgress and BatchRecord. From the path alone you can't tell whether a test is pulling in Qt widget code. The headers are being split into an app/ tree for widget-dependent code and a core/ tree for everything else. So every include has to be rewritten to the prefixed form, for example app/convert/frmProcessing.h and core/convert/BatchRecord.h.

I'll rewrite the paths rather than add both folders to the include search path. Keeping the old short names would keep the ambiguity. After the rewrite I re-sort each include block alphabetically, which moves ClickableLabel up among the app/ lines. Some folders are split in two. filelist is one: FileListItems goes to app/, and FileListRow and VideoFileInfo go to core/. Every one of those includes has to be checked against the new location. The build files probably need updating too. A full build of the app, tests and bench is what proves nothing still points at the old paths.